The calculator's input box has no way to bring back an earlier formula with the arrow keys. A huge paste or drop into the box can also freeze the window while the text is laid out. Up and Down on the first or last line should step through the history, and overlong pasted or dropped text should be refused with a message to the user.

InputBox today passes typed printable characters to keyPressHandler. Arrow keys go straight to QPlainTextEdit, and pasted or dropped text goes in unchecked. I give the box two optional callbacks, recallHandler and refuseInsert, so the policy stays in the window and the shared UI code while the widget only asks. For Up and Down I probe a copy of the cursor with movePosition. Only when it cannot move, meaning the caret is on the first or last line, and the key has no modifiers beyond the keypad one and no composition is in progress, do I call the handler. Its return value says whether it used the key, so when nothing is recalled the key still reaches the base class. This keeps normal line movement inside a multi-line formula.

I override insertFromMimeData because it covers Ctrl+V, the context-menu paste and drops, instead of catching each one separately. The limit check in the window compares the QString size, which is never shorter than the character count. Tests should cover Up on the first line versus a middle line, Up and Down while composing, and pasting text over the limit against text under it.